Today a document name that contains a folder, such as "sub/mol", is accepted. Its results then go to a subfolder instead of straight into result/. Such names should be refused with a clear message and the "file not found" exit status, and no result files should be written.

ABRE_FICH currently builds the paths with rutasFicheros from whatever name it receives and opens the data file. It then opens the results with abreResultado. A name with "/" in it, taken from nombreDocumento(ARGUMENTO), ends up in the result path, so the .res and .scs files can land in a subfolder of result/ or further away. The program is meant to read only from datos/ and write only to result/.

I check nombreDocumento(ARGUMENTO) for '/' at the very top of ABRE_FICH, before rutasFicheros, abreDatos or abreResultado run. That way nothing is opened or created when the name is refused. Rejecting the name outright is simpler than trying to clean it, and cleaning it could quietly pick a different file. I reuse Salida::FicheroNoEncontrado so the exit codes stay as they are. The ErrorMotor message quotes the name and "/" and says the document has to be in datos/. The header comment on ABRE_FICH and the comment on the Salida code need updating to match.

The test sets up datos/sub and result/sub and runs "sub/mol". It checks three things: the exit status is FicheroNoEncontrado, the error text contains "\"/\"", and no result file is written. Having the subfolders exist matters, because otherwise the run might fail only for lack of a directory rather than because of the new check.